A sync pass keeps every local change and every Google change of an agenda in memory as full events while it pairs them. For an ordinary pass that is fine, but a mass import of a hundred thousand appointments makes the pass need memory for all of them at once. The pass should handle change lists of any size without that cost. It must still pair local and Google changes of the same appointment exactly as today, with the same decisions, the same hooks called on the same events, and the same changes dropped or kept.

Today `syncAgenda` reads the local changes into a `TCalendar` and pairs them against the calendar holding Google's changes, using `ControllaDoppioAppuntamenti`. That function works on two full calendars and removes what it settles. Other parts of this work move both sides into `ChangeList`s, which hold keys and spool the events out as they are read. So the pairing needs an entry point that takes two lists, while the existing function, with its conflict rules and hooks, stays unchanged. I would rather not rewrite that logic against the list. Its semantics are subtle, and reusing it is the surest way to keep the decisions identical.

The approach is to read back only the changes that can possibly meet one on the other side. A Google change is marked when its id holds a local change's id (`holdingId`). It is also marked when it starts at the start key of a local change that is not a deletion (`startingAt`). A local change is marked when it met something. A local non-deletion with no readable start is marked anyway, so that it goes through the pairing as it is. Removed positions are skipped. When Google's list is empty, nothing is marked at all. The marked changes are read in order into the two calendars of `PairedChanges`, and the old function runs on them. A change that was never read cannot match anything, so the result should equal pairing the whole lists.

Afterwards each list is settled. A read event the pairing dropped is removed from its list. One it kept is held, pointing at the event in `paired`, so that what the hooks touched, and any local fields `localWins` set, are what later gets carried. `holdMassDeletions` and the send path now take lists. `syncAgenda` must also prune from `googleWon` any event that the pairing later dropped, because the freed address could come back for another event.

Tests should check that pairing on lists gives the same outcome as the calendar version. They should also cover these cases: unmet changes stay in their lists untouched, dropped ones are removed, held events are the ones the hooks saw, an empty Google list leaves everything alone, a start-less local change is still paired, and a deletion meets only by id.